When a pane's caption is turned on or off, the box the picture sits in changes size. Today the caller of the pane's show routine cannot learn this, so a picture laid out and placed for the old box size can stay wrong after the caption appears or disappears.

At present PaneView::show clears an empty pane and returns. Otherwise it lays out and places the picture, then updates the caption. The caption is visible only when its text is non-empty and options.captionsOn is set. When the text differs from the label's current text, or when captionShown equals caption->isHidden(), it sets the text and visibility and calls quarter->relayout(). That second condition is exactly the case where the caption comes or goes, which changes the box the picture was laid out in. The placement was already done before this point, though, and the caller gets nothing back.

I'd rather not redo the layout inside show. The caller owns the ViewPlace and probably knows best how to re-place the picture, for example across synchronized panes. So show will return whether the box changed. For an empty pane it returns false, since nothing is laid out. A text change with unchanged visibility also returns false. The header comment needs updating, and callers still need a look so they act on the result. A test should check that the result is true only on a visibility flip and false on a change of text alone.